The player cannot be controlled from the desktop's media controls: nothing is offered on the session bus (MPRIS), so system widgets and media keys cannot raise the window, quit, open a file, skip to the next or previous entry, or learn about seeks. I want the player offered there when a session bus exists, and simply not offered when there isn't one.

Today the OSD lifetime lives in OsdAging, which sits beside the polling tick. It empties a message on the thirteenth consecutive unchanged tick, and setting the same text again does not restart the count. The end of a file is split between AtEndOfMedium, which is true on the completion event or when position is at least duration minus 0.01 with a known duration, and HandleEndOfMedium. That function processes events, waits, stops the graph, puts Lex(1250) on the OSD, drops topmost and clears mediaComplete, all inside end_of_medium. For bus commands to drive playback, stopping, OSD painting and seeking have to go through one shared transport path that both the tick and the bus call. Leaving these pieces in the tick helpers would duplicate that logic.

So the end-of-file module keeps only what follows the stop: ContinueAfterEnd with a smaller AfterEndSteps (rewind, stopTimer1, extractionDone, open). The stop sequence moves out of this module, and so do the end-of-medium check and OsdAging. Their tests in this file lose their subject and go, while the ChooseAfterEnd and polling-tick tests stay. The behaviour those tests pinned still matters: the thirteenth-tick expiry, a repeat not resetting the age, the 10 ms end window, and a zero duration never counting as the end without the completion event. Wherever that logic ends up, probably the OSD or transport code, its tests need a look.